When a list is imported, its data type is saved to the settings file separately from the list rows in the database. If one write succeeds and the other fails, the two disagree. The list and its data type should be stored together, so that either both change or neither does.

Today `RecordSet::batchUpdate` does its writes inside `database_.inTransaction`: with `BatchMode::ReplaceTable` it first clears `list`, then runs the inserts, and the transaction body returns an empty `Status`. The content type is written elsewhere, after that transaction has already committed. A failure there can only be reported with the "列表没有改变" message, even though the rows are already stored. I want the content type to live in the database and be written in the same transaction as the rows.

I'll give `batchUpdate` an optional `std::function<Status()>` that runs as the last step inside the transaction. A failure from it then rolls everything back. An empty function returns `Status()`, so callers that don't need it behave as before, probably via a default argument in the header, which I still need to check. I considered two other options. Writing the type after `batchUpdate` returns just moves the non-atomic gap. Teaching `RecordSet` about content types would couple it to something it doesn't otherwise need.

The import caller will pass a writer for the type. The settings-file message goes away, and `Workspace` reads the stored type on open and copies it into settings. Tests should check two things: a failing callback leaves the old rows intact, and a successful one leaves both rows and type updated.